When two programs open the same table in shared mode, only appends are coordinated between them. Anything else that touches the index files, such as editing a keyed field, deleting, or writing a memo, can interleave with the other program's work. A program walking or seeking an order can then read index pages while someone else is halfway through writing them. Indexes drift out of step, and a failed index write or pack leaves the table in an unclear state. Shared tables should stay consistent, with indexes that are either right or plainly marked stale. A caller should also be able to take back an append it could not finish.

Today the only cross-program coordination in a shared open is `LockAppend`/`UnlockAppend`, which serialises growing the file. Record changes go through `BeginRecordChange` and `EndRecordChange`, and `SettleAppend` feeds a freshly appended record into the indexes. Those index updates happen with no lock at all. Nothing stops another program from rewriting the same CDX pages meanwhile. A reader walking an order has no guarantee either: it reads pages another process may be in the middle of writing. The memo file's next free block and the record count can also be stale in this object when a change starts.

I want one lock that covers the whole span of a change, which I'll call the change lock. It is taken for writing from the moment a change reads the record until the indexes are written, and for reading while indexes are looked at. `LockChanges(F_WRLCK/F_RDLCK)` replaces the append lock, and `BeginRead`, `BeginChange` and `End` wrap it with a depth count, because walks and changes nest. Whoever takes it first runs `CatchUp`: it refreshes the record count, the memo next free block, and any index files whose version moved (`IndexSet::Refresh` compares `FileVersion` so unchanged files are not reread). A `LockScope` RAII holder keeps callers honest about `End`. It does nothing for an exclusive open, since `WorkArea` passes through it on every step. Widening the append lock instead would still leave readers unprotected, and locking per page would not keep a key removal and insertion together.

Failure handling has to change with this. If an index cannot take a change, or cannot be written or reread after another program's change, I don't want to fail the table change that already landed. `DropIndexes` closes the indexes without writing, marks them behind in the header so the next exclusive open rebuilds them, and keeps the reason for `index_problem()`. That is why `SettleAppend` and `EndRecordChange` become void and `AfterIndexChange` takes the status to judge. A pack that switched files but cannot open the new ones leaves the object untrustworthy. For that case `unusable_` holds a message, and `CheckUsable` refuses every later change with it. `Close` skips flushing in that state.

There are edge cases to cover. Indexes may be dropped while the lock is being taken, so `Skip` must fall back to record order and `IndexSet::Check` must report the problem rather than walk nothing. `Open` itself, unless the open is exclusive, takes a read lock before refreshing the mapped file and decoding the header, and releases it once the structural index is open. Memo pointers can be rewritten by another program between reading the record and writing, so I compare their raw bytes (10 wide, or 4 in binary form) before trusting them. Rebuild and pack replace index files under other programs' feet. For those, `TakeWhole` must grab the whole-file lock and give up, keeping the shared lock, when anyone else has the table open.

`UndoAppend` lets a caller that appended a blank record but failed to fill it remove it from the indexes and the count, leaving its memo blocks unused. It only works for the last record. If another program appended after it, the call is refused and the caller deletes the record instead. `IndexSet::AfterRemove` provides the index side of this. `Close` resets `lock_depth_` because closing the file drops its locks. Callers in `WorkArea` (`GoTop`, `GoBottom`, `Seek`, `QueryCount`, `Skip`) take a read scope only when an order is set.

Tests should pin down a few things. With two shared opens, a keyed edit in one is seen by a seek in the other. `UndoAppend` succeeds on the last record and is refused after a foreign append. Using the fault points "write", "sync" and "rename", a failed index write or rebuild rename leaves the table change standing with indexes marked behind. A failed pack yields the unusable message on every later change.